Error messages that name a user-supplied path wrap it in bare single quotes. If the name contains a quote, a newline or other odd characters, the message becomes ambiguous or garbled. Paths and names in host errors should be shown consistently, in a form the reader can trust.

In OutputFolder, the constructor wraps any HostError as "cannot write into '" + name_ + "': ...". In make(), a path component that exists but is not a directory is reported as "'" + f.string() + "' is not a folder". Both paste the raw name between single quotes. A folder name holding a quote or a control character then prints a message whose boundaries can't be read. Other modules build the same kind of message the same way: plug-in paths, input pictures, font paths, output frame names and CLI options. So a shared helper, host::quoted from ShownText.h, is a better fix than escaping at each site.

Here I include ShownText.h and route both names through host::quoted. The bare "not a folder" case stays as it is, since the outer message already names the folder. A test should check that an ordinary folder name still reads sensibly and that a name with a quote or newline comes out unambiguous. The exact form depends on what quoted produces, which still needs a look.